Several places (the save-name choice, auto-save, drag-out, the command-line tool and picture reading) each keep their own hand-written list of picture endings, and the lists can drift apart. When a user picks an auto-save name, the extension should be judged against one shared list of formats that can actually be written.

Today AutoSaveNameFromChoice takes the last four characters of the chosen path and lowercases them. If they are ".jpg", ".bmp", ".png" or ".gif", it rewrites the extension in lowercase; otherwise it appends ".bmp". The lowercasing matters because AutoSaveFormatFor compares the last three characters case-sensitively, so "shot.JPG" has to become "shot.jpg" or auto-save would write nothing. The four endings are hard-coded here, and again in the CLI and drag-out code. Now that the shared format table exists, I want this function to ask it as well.

I keep the rule that a dot must sit exactly four from the end. I look up the three-letter ending in the table, ignoring case. I only accept a format that has a writer, and I rebuild the name with that format's own ending, which is presumably lowercase. That last point needs confirming, because AutoSaveFormatFor matches case-sensitively. A readable but unwritable ending such as pcx or tif still falls through to ".bmp" appended, and the existing comment already covers that. Tests should cover these cases: "a.JPG" becomes "a.jpg", "a.pcx" becomes "a.pcx.bmp", "ajpg" without a dot and names shorter than four characters get ".bmp", and a name made by this function always round-trips through AutoSaveFormatFor. I also need to check whether Lower is still used elsewhere in this file.